In the New Image dialog, the GIF image and Animated GIF type buttons are disabled whenever no colour modes are listed for those kinds, so users cannot start a GIF from this dialog. The type captions can also be cut off at larger user fonts, because the type box has a fixed width. Every image kind should be selectable, and every type caption should show in full at any font. The dialog should still lay out cleanly, with nothing pushed outside its edge.

Today BuildTypes creates the five type buttons for Bitmap, JPEG, GIF image, Animated GIF and Icon. It then disables tbGIFImage and tbGIFAnimation whenever ColorModesOfKind returns nothing for their Tag. GIF documents can now be made, so that guard only locks users out, and I am dropping it so all kinds stay enabled. I should still check that ColorModesOfKind gives these kinds real modes, so that picking one never leaves the colour mode box empty.

The clipping comes from the dialog's fixed geometry. Widgets are placed with setGeometry at fixed pixel positions, such as CancelBtn at 380,192. The type box width is therefore chosen without regard to the font. I don't want to turn the whole dialog into a layout-managed form. Instead, after the buttons are built, the dialog measures the widest sizeHint among the five buttons. It adds the group's layout margins, its frame (the width minus the contentsRect width) and a small slack. If that comes out wider than gType, gType grows by the difference. gSize, gColorMode, GroupBox1, OKBtn and CancelBtn then shift right by the same amount, and setFixedSize widens the dialog. When the captions already fit, nothing moves. This must run after CancelBtn exists and before TypeButtonClick, since every widget it moves has to be built by then. That is why the call goes right after CancelBtn is set up, before TypeButtonClick.

The test should pin down three things. Every type button is enabled. Each button's width is at least its sizeHint width. GroupBox1's right edge does not pass the form's width, so the moved boxes stay inside the enlarged dialog.